Errors from reading pictures still reach users as fixed German strings: "Bitmap ist ungültig", "JPEG-Fehler #" plus a number, and the too-many-pixels and cut-short texts. The English command-line tool can only rebuild its messages by matching those German sentences, and this breaks whenever the wording changes. A JPEG failure also tells the user nothing beyond a bare number. Picture errors should carry what happened and its details in a form each front end can word in its own language. A JPEG error should include the codec's own description of the problem.

Today the JPEG decoder hands EInvalidGraphic a finished German sentence in each failure case except running out of memory, which throws std::bad_alloc. CodecMessage pastes the libjpeg message number into "JPEG-Fehler #". CutShort and TooLarge go through CutShortMessage and TooManyPixelsMessage. Everything else except running out of memory becomes "Bitmap ist ungültig". The tool's EnglishMessage then picks those strings apart with StartsWith and EndsWith. That is the fragility I want gone.

I'll have CodecMessage return a structured message: the CodecError id, with the code and the codec's own words as arguments. For the words I can build a throwaway jpeg_error_mgr and call jpeg_std_error on it to get the standard table. Codes of zero or less, codes above last_jpeg_message, and empty entries give an empty string. Many table entries are printf templates, and I have no parameters to fill them with. So I cut the text at the last colon before the first '%', or failing that at the last space before it, and then trim trailing spaces, commas and colons. "Not a JPEG file: starts with 0x%02x 0x%02x" then becomes "Not a JPEG file". A template with '%' and neither a colon nor a space before it empties out completely, which is acceptable. The CutShort and TooLarge cases switch to CutShortError and TooManyPixelsError. The fallthrough for an unsupported picture throws InvalidPicture.

EInvalidGraphic has to accept a TMessage. The other decoders need the same switch, and the tool's wording moves to a switch on message ids. German output probably comes from GermanText. Tests should pin down the prefix-cutting on a templated entry, the empty result for an out-of-range code, and that a truncated JPEG yields CutShort with its three arguments.